When a routine's generated debug code unregisters more variables than it registered, for example because a Dim after a Return is counted but never reached, the debugger must not lose the caller's or the global variables. The debugged test program needs to exercise such miscounts.

Today Square registers its locals and calls ZavikBasicRuntime_DebugUnregisterVariables(2) at its exit label, which matches what it registered, and the main program never unregisters anything after its loop. So nothing tests what happens when a count is too large. I want Square to count a Dim that sits after the goto to __zavik_basic_exit_1. That Dim is never executed and so never registered, and the exit then unregisters 3. The main program also gets an extra unregister of 50 after the loop, well past anything it registered, so that a miscount would run into the globals below the main frame. The runtime probably has to limit each unregister to the current frame's own entries. That still needs a look, and a clamp there seems better than trusting generated counts.

The test should pin down what is visible after such a return. result% still shows as 100, and n is gone. The stale local% entry is still listed, and only its "local% = " prefix is checked because its storage may hold anything by now. The later stops must still show the main program's variables after the unregister of 50.